Today a file with several hard-linked names is counted once per name, so folder and report size totals come out inflated. The default should count such a file once, with a setting in the Options General page to count every name, and the Save test should cover that setting.

The options form test for saving sets each field of TOptionsForm and checks that the matching TReginfo string gets written, for example SIcons becoming "1" and CSVSep becoming "Tab". The form is gaining a linksOnce flag, read from the cbLinksOnce checkbox, and the record is gaining a LinksOnce string. The store treats a blank LinksOnce as "1", and ScanSettingsFrom treats anything other than "0" as count-once. So the test has to show that unchecking the box really writes "0".

I set form.linksOnce to false because its default is already true. Leaving it at the default would not prove the field is read at all. I then expect r.LinksOnce to equal "0", placed next to the SIcons check. Whether the form writes true as "1" probably still needs a look in the save code, but false mapping to "0" is the value ScanSettingsFrom relies on.